Sites with many terminals put a transaction-pooling PgBouncer in front of PostgreSQL, yet the login tests only ever connect the application straight to the test server. A login that works direct could still break behind the pooler, and nothing would catch it. Add a login case that reaches the registry and company databases through the pooler. It should check that login still fills the login state and opens the menu, and that the pooler really carries the application's connection to both databases. The existing direct cases must keep checking that nothing goes through the pooler.

Right now `prepare` writes the company row into `m_firma` with `f.company.server()`'s host and port. `LoginSuccessTest` then checks that `dm.conNuv.settings()` carries that same host and port. That means the application always logs in straight to the main test server. The fixture can now take a route in its options and exposes `appServer()`, which is either the main server or the pooler in front of it. So the registry entry has to point at `appServer()`. The registry row is what tells the application where the company lives. If it kept naming the main server, a pooler-routed login would leave the pooler after the registry lookup, and the test would prove only half of what it claims.

`f.company.server()` and `appServer()` are the same thing on the direct route. Pointing both the insert and the conNuv assertions at `appServer()` therefore keeps the existing four cases meaning exactly what they meant, and it makes the new case honest. I update the comment on `prepare` so it says the company is reached the application's way.

For the parameter I add a `route` member to `Success` with `Route::Direct` as its default. The four existing aggregate initialisers stay untouched, and only the new "ThroughThePooler" case names `Route::Pooler`. It reuses the first case's executable, JAS address and protocol. That way the only difference between the two is the route, and a failure points straight at pooling. I could instead instantiate the whole suite over `kRoutes`, as the scanning and locations tests do. But crossing every title/JAS/protocol variant with both routes adds runs without adding coverage, because those variants exercise parsing, not the transport.

Matching settings alone doesn't prove traffic went through the pooler. A wrongly wired fixture could connect direct while the settings happen to agree. So I also ask the pooler's admin console, through `pooledClients`, which clients it holds on each of the registry and company databases. I compare the answer with `clientsAtThePooler(c.route)`: "mwmskt" on the pooler route, nothing on the direct route. Checking both databases matters because login touches the registry first and then the company. A loop over the two fixtures, streaming the database name on failure, keeps the check short and says which database went wrong.

There are edge cases to watch. The application name reported to the pooler is expected to be "mwmskt" even though the executable is spelled "mWmsKT", so it is probably normalised somewhere. That is worth confirming before I rely on it. The registry connection may also be closed after login. If so, the pooler would no longer list a client on the registry, and the expectation would fail. I need to check that the login keeps that connection open. The test should pin down that login and `super_login_log_apl` logging behave the same behind a transaction pooler, with the session carried through the pooler on both databases.